A server connection can be held open for as long as the client likes. A client that connects and never completes the handshake, stops part-way through a message, or stops reading replies leaves its session blocked in a socket read or write with no end. Each one ties up a session, and before login it can also make the server buffer a large message. Socket reads and writes need to be able to give up at a set point in time with a recognisable "i/o timeout" error. The session can then enforce handshake, authentication, read and write time limits.

Today `ReadFull`, `ReadSome` and `WriteAll` call `recv` and `send` on a blocking descriptor and loop on `EINTR`, so nothing bounds how long any of them waits. A session reading the next message, or flushing replies to a client whose receive window is full, just sits there. The session needs different limits at different stages: one for the handshake, an absolute cutoff for authentication that spans several messages, a per-request read timeout, and a write timeout around flushes. So the socket has to accept a deadline, not a duration.

The obvious alternative is `SO_RCVTIMEO`/`SO_SNDTIMEO`, but those limit each syscall. A client that trickles one byte at a time resets them every time and never hits the authentication cutoff. Instead, the socket keeps an optional read deadline and write deadline. Before each `recv` or `send` it polls for `POLLIN` or `POLLOUT` with whatever time remains. I round the remaining time up to whole milliseconds so a sub-millisecond remainder does not become a zero timeout and spin. I clamp it to `1 << 30` to fit in an int, and I return the timeout error once nothing is left. When poll is interrupted by `EINTR` it loops and recomputes. A positive poll result also covers `POLLERR`/`POLLHUP`, and the following `recv`/`send` reports those. The timeout is one shared error value, so the session can tell it apart from other failures with `base::Is`.

Writes need one more step. `POLLOUT` only means some buffer space is free, and a blocking `send` of a large payload could still stall past the deadline. So when a write deadline is set I pass `MSG_DONTWAIT`, take whatever partial count comes back, and treat `EAGAIN` like `EINTR`, which sends the loop back into the poll. Without a deadline, reads and writes behave as before apart from that extra `EAGAIN` retry. I also expose a readable-wait that takes its own deadline, so the session can wait for the next request without reading. The header needs the clock and deadline types, the two setters, and the members, and the session sets the deadlines at each stage.

Tests should cover four cases. A peer that never sends makes `ReadFull` fail with the timeout error close to the deadline. A deadline already in the past fails at once. A peer that never reads makes a large `WriteAll` time out and not hang. With no deadline set, reads and writes still complete normally, including partial sends.